The recovery window tests always put the data root directly in the temporary directory. That means nothing checks how the window shows, stores and reads back paths whose folder names are not valid UTF-8, such as a Latin-1 "José" home. Tests need to be able to place the data root under such a folder.

Today the WorkspaceWindow fixture builds storage_root() and recovery_folder() straight from dir_, as dir_/User/workspaceStorage and dir_/User/workspaceStorage-recovery. A test has no way to move the data root under a differently named folder. I want to cover a home named with the Latin-1 byte of é, which is not UTF-8. The fields and texts should show that path as text, with the undecodable byte as U+DC80 + byte, and recovery and undo should still reach the right folders.

The smallest hook is a virtual home() that returns dir_.path() by default, with storage_root() and recovery_folder() built on it. A subclass such as LatinHomeWindowTest then overrides home() to return dir_/"Jos\xE9". I prefer this to a constructor parameter or a mutable member because existing tests stay untouched. It also means every helper derived from the root, probably including backup_root(), follows automatically. The header comment should now say the data root sits under home. The test should pin down four things: entry texts equal path_text() of the real paths, the escaped segment appears in the success text, the backup folder exists, and undo restores the original row.